Several CLI commands handle paths and rules in ways that surprise people. Paths are printed in the program's internal form instead of the host's, and paths typed on the command line are stored without being converted. `protect` saves a location such as "C:\Temp" exactly as typed, so the rule also covers "C:\TempOld\"; the protection list's editor would have added the trailing separator. `show` does not say which rules are ticked. `add-rule` adds a rule that is not ticked and gives no hint that searches will skip it. The CLI should behave like the editor and say plainly what it did.

Each command currently takes the Platform, the raw argument vector and an output stream, and calls ParseArguments itself with its own option names ("--hint", "--no-subfolders") and operand count. The pattern, location and item operands go through ProgramText and every value printed goes through Utf8. Nothing converts between the host's path form and the program's form, and the program never checks what a person typed against what the editor would have stored. I also want these commands to print a note on the error stream, and the current signature has no such stream. So I am moving them to a CommandContext that carries platform, out and err, plus an Arguments that has already been parsed. Each command that takes operands reads args.operands, and options with args.has("hint"), instead of parsing for itself. The dispatcher has to take over the per-command option lists and operand counts. I still need to check that it declares "no-subfolders" and "hint" for the right commands and requires four operands for add-rule and two each for protect and set.

For output, I print paths with ShownPath and other text with Shown in place of Utf8. A small RuleLine helper prints a rule's pattern, location and subfolders cell. Both show and add-rule use it, so the two commands print rules the same way. In show, each rule line gets a "[x] " or "[ ] " mark, depending on whether the rule's checkState is csCheckedNormal. That makes the tick visible without opening the window.

Input is the subtle part of add-rule. The location goes through TypedPath because it is a path someone typed. The pattern is different: only a folder-mode rule has a path as its pattern. Other patterns can carry editor switches such as "/s", and converting them as paths could mangle those switches. So the pattern goes through TypedPath only when the location equals kFolderLocation, and through ProgramText otherwise. The " /f" suffix is added after conversion, as before. One edge case still needs checking: TypedPath must return the folder marker unchanged, or the comparison with kFolderLocation would silently stop matching. The comment above this code should explain why the pattern is treated differently from the location.

After adding the rule, the command prints a note on context.err. It says the rule is not ticked and points to --item with the item name the user gave, to --all-rules, and to ticking the rule in the scheme window. The item name goes through Escaped so it can be pasted back into a shell. I use the error stream so that anything reading the stdout line, which keeps its "item: rule" form, still parses it.

For protect, the location goes through TypedPath, and the finished rule then goes through NormalizeEntry, the same step the protection list's editor runs. That is the fix for "C:\Temp" also covering "C:\TempOld\": after normalizing it ends in a separator. I normalize before applying --hint and --no-subfolders. I need to confirm that normalizing leaves mode and subfolders alone; if it does, the order does not matter. The confirmation line prints the normalized pattern and location through ShownPath, so the user sees what was actually stored. The set command changes only in where it gets the platform and its operands and how it prints lines.

Tests should check these points. protect with "C:\Temp" stores and echoes "C:\Temp\". add-rule keeps a "/s" pattern unchanged but converts a folder-mode pattern and the location. add-rule writes its note to err and leaves stdout with exactly the one rule line. show marks ticked and unticked rules differently. The option names still reach each command after the move to central parsing.